The chart's spoken description, read by screen readers, gives each score's change only as a signed number such as "évolution -26,67". A listener cannot tell whether that is better or worse. Each score's change should also say whether it is an improvement, a worsening or unchanged.

FollowUpChartDescription writes, for each score, "de X % à Y %, évolution Z". Scores missing on the first test are skipped through the existing continue. Z comes from FollowUpChanges(tests), formatted by FollowUpChangeText. The sentence names only the first and last tests. I would rather compute the change from exactly those two tests with ScoreChanges(tests.front(), tests.back()), so the number matches the two percentages it sits beside. Otherwise I depend on whatever FollowUpChanges does across the list, which I still need to check.

On these scores lower is better, so a negative change means improvement. I pass the change to ChangeDirection(change, 0) and append its word after the number. What the 0 argument controls, probably a threshold or precision, needs a look. The expected wording is "amélioration", "aggravation" and "inchangé" for an exact zero. The tests also expect "points", and the singular "0 point". That unit probably comes from FollowUpChangeText and needs confirming. The tests should pin down both directions, zero, both decimal separators, the three-test case where only the first and last count, and the accessible Description string.